When the WRD screen is full screen, Alt+Enter does not bring the player back out of full screen. The key only works in the main window, but in full screen the main window is hidden behind the full-screen window, which should act as the main window and accept the main window's accelerators. Separately, the messages shown after starting the WRD log file and after enabling wave playback carry the generic "VOLTA Player" caption. They should carry the captions of their own features, so the user can tell which part of the player is speaking.

Right now the key dispatcher marks player windows with a boolean property and filters keys through `playerWindowOf`, which returns the top-level window only if that property is set. `dispatch` then gets `window == mainWindow_` to decide whether the main window's accelerator table applies. `FramePanes::setFullScreen` marks the full-screen WRD window as a player window too, but it is a different widget from `mainWindow_`. So Alt+Enter inside it never matches the main-window accelerators, and it does not leave full screen.

I don't want to special-case the full-screen pointer in the dispatcher, because that would tie it to the panes. Instead I'm turning the mark into a role. `markPlayerWindow` takes a `Role` that defaults to a pane, the constructor marks the main window as the main role, and `setFullScreen` passes the main role for the full-screen window. The property holds the role as an int. `roleOf` returns an optional role, with none when the property is unset, so dialogs and menus still fall through exactly as before. The "main window active" flag then comes from the role instead of from pointer identity. The default argument means existing pane callers need no change.

The caption fix is small. `startWrdLog` should use the log feature's caption, which is probably the existing `kLogCaption` constant, and `enableWaveFiles` gets a wave caption, "Wave files - VOLTA Player". The keys test has to expect those texts in the dialog log: "WRD処理ログファイル" for the log message and the wave caption for the enable message.

For tests, the dispatcher test should mark a bare widget with the main role and check that Alt+Enter there yields `cmd::kFullScreen`. The application-level keys test should enter full screen with Alt+Enter, find the `TWRDFullScreenWindow` among the top-level widgets, and send Alt+Enter to it. It should then assert that full screen is off, and afterwards that F9 still toggles it on and off.